A question page currently borrows the data module's shared queries, so nested loops and other callers use the same statement objects. One level of rows can then move or reopen another's rows. Each level of a page needs a statement of its own that lasts as long as the page.

PageContext holds references to the data module's shared queries: Qry_Detail_Content, Qry_Two_Level, Qry_Radio_Answer and Qry_Temp. Other code reaches for the same objects. The page's top rows, sub-questions, options and lookups all hang off module-wide state, so anything else that opens Qry_Temp or Qry_Detail_Content while a page is walking its rows moves the page's cursor. Count helpers elsewhere did this too.

I'll make the four members owned Query objects, each built on dm.UniConnection_Lc. Every level then has its own statement, and because they live as long as the page, each SQL text is prepared once rather than again per call. I could route every caller to a different shared query, but that keeps the coupling and only hides it. The matching callers change too: the page entry point, the benchmark's statement loops, and chapterQuestionCount, which now takes the caller's Query instead of using Qry_Temp_Detail. A test should check that chapter counts come out the same when one counts query is kept and reused across chapters.